The BMO primitive codes (strip, fan, list) and the format's version numbers and limits are declared twice. The test descriptions use one enum and the model reader uses another, and version numbers sit as raw literals. A single shared definition should serve both, so the two can never drift apart.

Right now this draw test builds its parts with kBmoStrip and kBmoFan. Those come from an EBmoPrimitive enum in the test-description header. The model header has its own EPrimitiveCode with kPrimitiveStrip, kPrimitiveFan and kPrimitiveList, plus kBmoNewestVersion and the name and hierarchy limits. Both enums map strip to 0, fan to 1 and list to 2, but nothing ties them together. The description header also hard-codes versions such as 0x204, 0x105 and 0x102, and its comments name version numbers directly. I'm moving the format constants into shared format headers, ModelFormat.h for BMO, with matching ones for scenes and collision trees. The model header and the description header then both include them, and the duplicate kBmo* primitive enum goes away.

Keeping kBmoStrip as an alias would mean two names for one value, so I'd rather rename every use to kPrimitive*. That covers this test, the render-object test, the model test's Part helper and expectations, and the text parser's ReadBmoPart. BmoCountSize also leaves the model header, so its callers probably need the new include too. The values don't change, so the strip-and-fan rendering test should keep passing unchanged and pins down that the codes still mean the same thing.